The command-line download only takes a binary program file straight from disk, while the window's File open also accepts a program written as text and builds it first. Download should accept the same files the window opens, so scripts need not convert program text first.

Today downloadCommand opens the named file as a QFile and passes that device to the record reader. An open failure is reported as BadUsage with ProgramFile::openFailureText. A text program would reach the record reader as raw text and be refused. The window now peeks at the file, and when ProgramText::isText says it is text, it builds it into the bytes of a binary file and reads those through a QBuffer. I want the command to do the same, but I don't want to repeat that branch. So I'll put the open, the peek and the build in one helper, readProgramFile, in the ctl program code. It fills a byte array or a failure text, and the command reads the bytes from a QBuffer.

Nothing changes in the whole-file check before the first write. A failure to open or to build still returns BadUsage. The helper should probably keep the openFailureText wording for open errors. One thing needs a look: a QBuffer carries no file name. Wherever download calls dataRead, the name has to be passed explicitly so short-read messages still quote the file. Tests should cover a text file and a binary file that give the same download, a broken text file that fails with no writes, and a missing file that keeps its message.